The device simulator sources and their tests have drifted from the project's formatting style. Switch statements pack a label, its statements and the break onto one line. Long boolean and string expressions break before the operator instead of after it. Some trailing comments have two spaces before them, and at least one line runs past the column limit. I'd like these files brought into line with the formatter so that running it leaves no diff, future changes show only real edits, and a format check can be enforced. Nothing about how the simulator behaves should change.

In this file the live-stream simulator builds its stream header, picks audio timing and describes itself using several switches over `LiveStream::Audio`. Each case sits on one line: the header setup assigns `rate` and `codec` and breaks, `audioStepMs` returns its step directly, and `describe` assigns a `QStringLiteral` and breaks. The project's formatter puts every statement of a case on its own line, so all three switches need expanding. `audioFrames` already uses the one-statement-per-line form, so it is a useful reference for the target style.

The second kind of drift is where long expressions break. The `audioNext` condition in the frame interleaving logic continues onto its next line with a leading `&&`. The formatter ends the broken line with the operator and starts the continuation with the operand. The `readFile` call that picks the mu-law or s16le tone file is one long line and probably exceeds the column limit, so it should break after the `=` and indent the call. The comment after `m_sentFrames.clear()` has two spaces before it, and the formatter wants one.

I'm choosing to run the formatter and accept its output rather than hand-tune the layout. Hand edits would drift again, while formatter output is reproducible and keeps a check quiet. I also won't turn the compact switches into lookup tables or rewrite the condition. That would be a logic change mixed into a whitespace change and would make the result harder to trust. The aim is that only whitespace and line breaks differ.

The edge cases all concern keeping meaning. In `audioFrames`, `MuLaw8k` and `Pcm48k` share one block through an empty case label, and that fallthrough must survive. In the header switch, `None` leaves `rate` and `codec` at zero and just breaks. In `audioStepMs`, `None` falls out to the final `return 0`. Splitting these cases must not reorder any assignment or drop a `break`. The `audioNext` condition has to keep its exact grouping. Its comparison of `12 + double(m_audioCount) * audioStepMs()` against `double(m_videoCount * 40)` decides how audio and video interleave, and the short-circuit on `m_audio.isEmpty()` and `m_videoCount > 0` must be evaluated first as before.

The same pass should cover the other simulator and test sources. That includes the live-stream tests with their `request`/`exchange` helpers and `parseFrames`, the XML parsing tests, and the P2P device code with its `Kind` enum, `le16` and the local `Nal` struct. Those files need the same treatment: one-line functions expanded, enumerators one per line, trailing operators, and single-space comments. Where a run of trailing comments sits on consecutive lines, the formatter keeps them aligned with each other, which is fine. The multi-line string literal in the XML test will be realigned under its first line. That only changes indentation, not content, because adjacent literals concatenate the same way.

No new test is needed, since behaviour is meant to be unchanged. The existing live-stream layout and fault tests, the XML tests and the P2P tests should still pass unmodified, and they are the evidence that the switches and conditions kept their meaning. Beyond that, running the formatter in check mode over these files should report nothing. That check is what should be enforced from now on so the drift does not come back.